The benchmark tool has two modes, `paired` and `compare`, and each copies the same few lines. Those lines build the plain and layer sides of a scene, check that both exist, and print a "could not be built (build the varrik-data target first)" message when either is missing. Because the logic is duplicated, the message and the build order can drift between the two modes. I want this done in one place. The plain side should always be built first, and both modes should report a failed build with the same wording. Today's behaviour, output and exit counts should stay the same.

Right now `paired` and `compare` each call `d.fBuild(ESide::ePlain, 0)` and then `d.fBuild(ESide::eLayer, 0)` into two `unique_ptr<IBenchScene>` locals. If either pointer is null, each prints the identical "could not be built" line. `paired` then just continues. `compare` also increments `iDifferent`, so an unbuildable scene counts as a difference. The only real difference between the two modes is that extra bookkeeping. The build-and-report part is word-for-word the same in both.

I'll pull that shared part into a small helper. It takes the scene definition and two out-parameter `unique_ptr` references, fills both, and returns false after printing the message if either is null. I use out-references rather than returning a pair or struct so the callers keep their existing `pPlain`/`pLayer` names and the rest of each loop body stays as it is. The helper only prints and returns false. Each caller keeps its own reaction: `paired` continues, and `compare` increments `iDifferent` and continues. That keeps `compare`'s count unchanged and stops the helper from knowing about either mode. Both sides must be alive at once, with plain built first, as they are today. I'll note that in the helper's comment so nobody "optimises" by building lazily or bailing out before the layer side is built. Build order may matter if building touches shared state or data files.

One edge case: if the plain build fails, the layer side is still built before the check, exactly as now. I'm keeping that so the behaviour doesn't change. Other modes in the file that build scenes on their own probably deserve a look later, but I'm not changing them now. A test should check that a scene whose builder returns null prints the message exactly once in each mode. It should also check that `compare` still counts that scene in `iDifferent`.